Calling SetWindowTextA, ShowWindow or GetWindowRect on the game's main window does nothing and returns FALSE, because these calls only recognise dialog boxes. The game needs to set its window title, show, hide, minimise or maximise the window, and read its position and size.

Each of these wrappers looks the handle up with DialogBox::FromHandle and returns FALSE when no box is found. The main game window is not a dialog, so its title, visibility and rectangle can never be changed or read. GetWindowRect also treats a missing box and a null rect in one check, so I have to split them. Handles that are not boxes should go to the platform's game-window functions: SetGameWindowText, ShowGameWindow and GetGameWindowRect. Those functions look up the SDL window bound to the handle and return FALSE for any unbound handle, so a bad handle still fails.

I keep the dialog path first and unchanged. That keeps boxes working exactly as before, and I don't duplicate SDL logic in this file. A null rect on a box still returns FALSE, and the game-window side checks rect itself. Tests should cover three things: a bound handle gets its SDL title set (converted from CP932) and reports its position and size; SW_HIDE hides it; an unknown handle returns FALSE.